A quick double Return or double click can answer a question nobody has read yet. One dialog closes on the first press, and the next question in the queue appears within a millisecond. The second press, arriving 20 to 150 ms later, then lands on the new dialog and answers it. Waiting only for the next turn of the message loop does not cover that gap. A shown dialog should ignore clicks and Return until it has been visible for a moment. Keyboard focus that slips behind an open modal should also come back to it.

Today ModalDialog::show clears acceptingInput, bumps showCount and posts a callAsync that sets acceptingInput again on the next message-loop turn. keyPressed and report both check that flag. This only screens out input already queued when the dialog appears. A person's second press comes tens of milliseconds later, long after that callAsync has run, so it answers the next question. The guard is tied to loop turns when it should be tied to time. I move it into Modal as a time check, isTakingAnswers, which compares a clock against the moment the modal was shown using Modal::answerGuardMs. Every modal gets the same rule, and acceptingInput and showCount can go. The clock should be replaceable, so a test can advance time itself instead of depending on how long the loop takes.

show also picks its focus target by hand after Modal::show. Modal now keeps focus from landing behind the panel by calling grabInitialFocus, so that choice has to live in a ModalDialog::grabInitialFocus override. The override gives focus to the first enabled extra component that wants the keyboard, grabbing only if that component is showing. If none qualifies, it falls back to Modal::grabInitialFocus, which focuses the panel. show then just calls it.

report still rejects answers when there is no callback or host. It now also rejects them when the modal is not taking answers, which covers a dialog hidden meanwhile, since isTakingAnswers requires a host and visibility. Tests should set the clock explicitly. They should cover Return on the dialog, Return on the focused button and a mouse click, with gaps of 20 to 300 ms after the first answer. In every case only the first question may be answered. The existing queue test should wait until the dialog takes answers rather than running the loop for a fixed time.